The main window still finds out where the mouse is by asking every 100 ms and then swapping each button's picture by hand. Hover and pressed pictures lag behind the pointer, and the polling runs even when nothing moves. The buttons also behave differently from the skinned buttons in the window frame. They cannot be reached with the keyboard. Their tooltips do not name the keys that work ("Help" instead of "Help (F1)"). The tabs that are parked off-screen can still be found by Tab or a screen reader. The main window should use the same self-drawing buttons as the frame, with no polling and no lag, so it can be used from the keyboard.

Today `Contents` starts a `Timer1` with a 100 ms interval that calls `hoverPoll` with the global cursor position. `hoverPoll` walks the `PictureButton`s and sets each one's `pictureName` to the off, on or pressed bitmap. The tests call `hoverPoll` directly, for example with a point far outside the window, to settle the pictures before checking captions. The topic list is plain `QLabel`s, and the chosen one is marked only by a grey filled background. Tabs 1 and 3 are pushed to a negative x when module 2 stands alone, but they stay visible widgets. So keyboard focus and accessibility tools can still land on them.

The frame already has `SkinnedButton`. It sets `WA_Hover` and takes Tab focus, and it paints its own `shownPicture` from a `Look` that names the off, hovered and pressed pictures. It now also draws a focus mark only when focus came from the keyboard. Patching `PictureButton` with enter and leave handlers would leave two button types with different focus and caption rules. So I am moving every main-window button onto `SkinnedButton` and deleting the timer and `hoverPoll` entirely. The topics become their own focusable entry type that knows whether it is `chosen()`, and the grey background stays so the old look survives. `EraseView` loses its `hover` and `loadPictures` entry points, and both it and `AboutView` instead offer `focusStops()` for keyboard travel. `AboutView`'s link becomes a button rather than a label with an event filter.

The press-tracking behaviour has to survive the move. While the left button is held on Home, `txtPressTrack` is true and the pressed picture shows only over the slot. Dragging off shows the off picture, and releasing outside must not act. The Report view has to stay in front. With real mouse events, `QTest::mouseMove` off the button should drive this instead of a synthetic poll. The Help tab (`tabClick(4)`) swaps the toolbar's looks, so Home shows `about_off.bmp`. It also swaps the tabs' front and back pictures, so Tab04 becomes the front tab and Tab02 the back one. Those swaps now have to happen by setting new looks rather than at the next poll. The hovered picture is checked through `look().hovered` instead of moving the cursor. Tooltips gain their keys, "Help (F1)" and "Printer Setup (Alt+S)". Off-screen tabs must also be hidden, not just moved.

The results path changes too. The `firstScores()` accessor goes away, and the erase test reads the first scores through `session().module().marks.fse`. That session accessor probably still needs checking to make sure it reloads after `tabClick(2)`.

The fixture (`FakePractice`, `ContentsTest`, `writeScores`, `expectTemplates`) moves out of this test file into a shared header. Other test files split off from this one probably need the same setup, and I would rather not copy it. The anonymous namespace has to move with it, or the header needs to guard against being included more than once per binary.

The tests should pin down several things. The window owns no `QTimer` at all. Topic1 fills its background, is `chosen()` and uses grey (128, 128, 128). Tab01 and Tab03 sit at minus their width and are hidden. The tooltips include the keys. The pressed and off picture names hold at each step of a press-drag-release, and no click fires from a release outside the button. After the Help tab, Home, Tab04, Tab02 and the P1a load button carry the right looks. The existing geometry checks, with the active tab standing 2 pixels higher, should keep passing unchanged.